The render tool exits with status 1 for everything that goes wrong. A malformed --back-colour value and a GIF file that does not exist look the same to a caller. Bad command-line arguments should exit with status 2, the usual convention for usage errors. A failure to read the input file should still exit with 1, so scripts can tell a mistake in the invocation from a problem with a file.

Today one test, RefusesBadArgumentsAndFilesWithStatusOne, checks several malformed --back-colour values (GG0000, 0x1234, +FFFFF, -00001 and the other cases in the list) together with a missing.gif path. It expects every one of them to end with a wait status of 1 << 8. The tool does not separate argument-parsing failures from input-file failures. The other tools appear to use 2 for usage problems and 1 for file problems, so render should match them.

I split the expectations. Every malformed-argument case should now exit with 2 << 8. The missing input file moves out of the loop into its own check, which still expects 1 << 8. The test is renamed to state the two statuses. In the tool, the colour and argument validation probably has to return 2 on its own path, while the read failure keeps returning 1. The error message the tool prints may also need a look. I keep the missing-file case separate on purpose, so that a later refactor cannot quietly fold it into status 2. The screen-size test stays at status 1, since that failure comes from the file and not the arguments.